When the catalogue's Java server is killed by a signal (for example SIGKILL), the RQCatalog launcher treats the resulting number as an ordinary exit code. Because 128 + 9 is at or above 42, it reports an inconsistent viewer state ("inkonsistenter Viewer-Stand"), which is a misleading diagnosis. The launcher should recognise that the server died by a signal and log that plainly, naming the signal. It should still end with the Windows-model number as its own exit code. This matters because users and support need to tell a crash or kill apart from a real version mismatch.

The launcher gets the server's outcome from the child-process layer as a single number in the Windows model. A kill is folded into 128 + signal, and the launcher compares that number against its inconsistent-viewer threshold of 42 and above. A SIGKILL therefore lands squarely in that range. The child-process layer now gives a structured exit status that separates an exit code from a death by signal, and its Text() produces strings such as "killed by signal 9 (SIGKILL)". The result type there has also been renamed from TProcessResult to TResult. So this test file's StartLauncher has to take a Platform::TResult from FLauncher.Start, or it will not compile.

I want an end-to-end test that pins the launcher's behaviour rather than just the platform layer. FLauncher is a TChildProcess and does not capture output, so I run the launcher through a QProcess instead, which lets me read its standard error. I set BL_DIALOGS to "auto" so dialogs come out as "[dialog]" lines on stderr instead of blocking. I start RQCatalog with GivenPort() in FEnv.Root() and wait until FindServer locates the Java child of launcher.processId(), or until the launcher stops. Then I wait for /app to answer 200, so the server is really up before I kill it.

Next I send SIGKILL directly to the server's pid with ::kill, which is why I need <csignal>. The launcher should then finish within the timeout. The test checks three things. The exit code stays 128 + SIGKILL, since that Windows-model number is still what callers see. Stderr contains "Java ended: killed by signal 9 (SIGKILL)". Stderr does not contain "inkonsistenter Viewer-Stand". The log goes into the failure messages of the two stderr checks so a mismatch is readable.

There are edge cases. If the launcher exits before the server is found, the ASSERT_GT on FServer.Pid stops the test cleanly. The "Java ended: " prefix and the signal-name text depend on the launcher's own logging and on sigabbrev_np. The launcher's code for the ekSignaled branch still needs a look to confirm it logs exactly that line.